Every pedal action opens its exchange and checks the pedal's state with the same few lines. The listener must be matched by hand to the firmware the action needs. Actions should start the same way, and the listener should always follow from that need, so a new action cannot pair them wrongly.

Right now, uploadProgramFile and its neighbours call exchange.begin(step), return exchange.refused(step) when the line is taken, and then call session.require(need, step, answer). The flash and backup actions repeat this but pass Listener::Bootloader themselves, while the effect-firmware actions leave the listener to the default. So the choice of listener sits apart from the PedalNeed that each action states, and nothing links the two. I plan to add one EditorSession entry point. It derives the listener from the need: Bootloader for PedalNeed::Bootloader, EffectFirmware for everything else. It begins the scope and calls require only if the scope was granted, otherwise it reports the refusal. The order stays as it is now, so a busy line never reaches require. It returns both the scope and the failure, because the scope must stay alive for the whole action and a plain failure value could not hold it.

Every caller changes in the same way. The upload action passes AnswerAwaited::Yes through. The local exchange reference in the upload action probably still serves the later send, so it needs a look before I drop it. CommandExchange::Scope has to be movable into the optional, which I should check. Tests should cover three things: a bootloader need gets the bootloader listener, a refused begin skips require, and the scope holds the line until the action returns.